The machine profile is always read from and written to the executable's folder. A library kept anywhere else cannot have its own machine settings. Tests also end up touching whatever sits beside the test binary. Loading and saving the profile should work against a library folder chosen by the caller, so that each library carries its own profile.

Right now LoadMachineProfile and SaveMachineProfile take no location. Both resolve kProfileFileName with ResolveNoCase against GetExeFolder(). That hard-wires the profile to the install directory. It also makes the functions awkward to test, since a TempLibrary cannot steer where they look. The fix is to pass the library folder in as a const std::string& and resolve through LibraryRoot(folder), which is probably how the other library files find their root. I prefer this to a global "current library" setting, which would keep the hidden coupling. The ExeFolder include then goes unused and can be dropped.

Every caller of these two functions has to change to pass a folder. That includes the tests, which should use lib.folder(), and whatever application code loads the profile at startup; those callers still need a look. The behaviour otherwise stays the same. A missing or unreadable file still gives the defaults, and an out-of-range profile still returns OutOfRange with the path and writes nothing. Tests should check that saved.path equals the file inside the temp library and that the round trip reads back from there.